Transfers can still be held indefinitely or fail for weak reasons. An error answer (4xx, 5xx, or a redirect) whose body never ends is read for ever. A server that drips a little data now and then passes the fixed stall floor however long the time-out is. Silence and slowness are reported with two different texts. A Retry-After given as a date is ignored. Whole-body GETs give up on the first transient fault. The batch downloader needs to drop a single transfer, cap idle connections, see re-sent requests and be told when any answer data arrives, so it can pace each host.

Today `on_body` reads an error status's body and discards it, with no limit, to keep the connection reusable. That is fine for a short error page. An endless one, though, holds the transfer for as long as data keeps arriving, because the idle and stall clocks are satisfied. Redirect bodies are worse: libcurl drains them itself and never calls the write function, so `on_body` cannot count them. The only place I can see them is the `dlnow` argument of the progress callback. So I will count in two places. `on_body` adds up `error_body` and returns 0 once it passes `ERROR_BODY_MAX`, which turns into a write error. `on_progress` compares `dlnow` against a mark taken at the status line (`dl_mark = dl_now` in `on_header`). When `dlnow` drops below the mark, a new request has started its count again, so the mark goes back to zero. Either path sets `error_body_cut`. `conclude` checks that flag before the timeouts and before `raise_failure`, so the caller gets the status error (probably through the existing `status_error`) and not a generic write or abort failure.

The stall rule uses a flat `STALL_BYTES` of 1024 for each time-out window. With a long time-out that means almost nothing. I am replacing it with a rate, `MIN_RATE` bytes a second. `least_bytes` scales it by the window as timeout_ms × MIN_RATE / 1000, with a floor of 1, so short windows never demand zero bytes. The idle case and the stall case are really one fault, so both now throw `ResponseTimeout` with `slow_text(timeout)`. The `CURLE_OPERATION_TIMEDOUT` branch uses the same text once the request has been sent. The text before the request goes out stays as it is.

The Retry-After parsing currently rejects anything that is not pure digits, and anything longer than 9 characters. The new `retry_after_value` accepts digits up to the 64-character limit and caps values longer than nine digits at 999999999 rather than dropping them. It sends the date form to `curl_getdate`, then rounds the time left up to whole seconds and clamps it at zero, so a date in the past means retry now. I pass `now` in as a parameter so the function can be tested without the real clock. I cap the input at 64 characters before copying it into a string.

For whole-body gets I will add retried variants. `is_transient` sorts errors: 5xx, 408 and 429 are transient; `BeforeResponse` is transient unless the cause is TLS; timeouts and `Broken` are transient. Other status errors, such as 404, are not. The schedule is three more attempts with pauses of 0.5, 1 and 2 s. A Retry-After overrides the pause, but one over 60 s fails at once. The pause polls the cancel flag every `CANCEL_POLL_MS` and throws `Cancelled`, so a user's cancel is not held up by a sleep.

The batch side needs several small hooks. `add` now returns an id so that `drop` can give one job back without touching the others. `keep_connections` sets `CURLMOPT_MAXCONNECTS`. `on_arrival` fires from `count_arrival` for every header line and every body piece. A `CURLOPT_PREREQFUNCTION` counter gives the number of requests sent, and the number of resends is that count minus one minus `CURLINFO_REDIRECT_COUNT`, clamped at zero. The download-batch code will use these to pace each host.

Tests should cover these cases. An endless 500 body ends as a status error. An oversized redirect body is cut through the progress path. A trickle under the rate fails with the single time-out text. Retry-After handles digits, an over-long number and a past date. The retry helper follows its pause schedule, rethrows at once on a Retry-After over a minute, and stops promptly on cancel.